The simulated USB bus can only inject faults that are permanent or strike blindly, and an unplug fault leaves the instrument gone for good. That is not enough to test how the driver recovers from a passing glitch. Examples are one stalled or short transfer, a cable pulled and put back a moment later, or a NORMAL-mode status poll that the real instrument leaves unanswered until a record is ready. I want the simulator to cover three things: a fault that happens once and then clears, a device that returns on a new address after an unplug, and a device that holds a control request until it answers or the transfer times out. The fault tests can then check recovery across AUTO, NORMAL and single-shot captures.

Today a `UsbFault` carries a `count` whose comment says -1 means "all". An `Unplug` fault calls `unplug(id)` in `strike` and returns `NoDevice`, so the device never comes back. `control` forwards straight to `target->control` unless a fault is taken. Nothing in the bus lets a device delay its answer. A test therefore cannot express "the cable is pulled and put back". It also cannot model the instrument's NORMAL-mode behaviour, where the status request blocks until a record is ready.

I'll give `UsbFault` a named `FOR_GOOD` (-1) so the two forms read clearly at call sites, and add a `backAfterMs`. A negative value keeps today's behaviour, and a non-negative one makes `strike` call a new `replug`. `replug` unplugs the device and schedules a fresh `plug` on the simulated clock after the delay. Plugging again assigns a new id, which is what a real bus does with a new address. For an instrument, the re-arriving device should be freshly powered. It is rebuilt from the same calibration memory through a handle, so programmed state is lost but the EEPROM survives. Sharing the memory rather than copying it keeps calibration writes visible across the replug. The instrument needs to expose that handle, which is probably what `memoryHandle()` is for.

For the held request, I considered having the device itself sleep. But time here is the bus's simulated clock, so the waiting belongs in the bus. I'll add a virtual `holdsRequest` on `SimulatedDevice` that defaults to false. A private `awaitAnswer` then advances the clock in small steps (5 ms) until the device lets go, or until the timeout passes. A timeout of 0 maps to the same 60 s "unlimited" cost used elsewhere. The last step is clipped so the wait never exceeds the limit, and an expired wait yields `Timeout`. Only non-faulted control transfers go through this path. Tests should cover three things. A once-stall recovers. An unplug fault with a `backAfterMs` of 200 brings the device back under a new id after that delay. A held NORMAL status poll times out at exactly its timeout and succeeds once the instrument is ready.